When the operator applies OBS settings and the settings file cannot be written, the failure passes unnoticed. The operator believes the choice was saved when it was not. The operator should be told while the dialog is still in front of them. The choice should still take effect for this run.

Today ObsControl::apply writes the chosen ObsSettings to the settings file and puts them in force at once. A choice equal to what is already in force changes nothing, and a run's "--obs" is never written into the file. Nothing tells the operator when the write fails, probably because ObsControl has no way to speak to the operator at all. It holds TextFiles, ObsLink, the state tracker and the sub-display source, among other parts. I plan to add a MessageBox& to Parts, declared forward like the others, so that apply can report the failure right away. Refusing the choice when it cannot be saved would be the wrong fix. The operator asked for it, so it should hold for this run.

ShortcutControl has the same gap and gets the same treatment, so both settings dialogs behave alike. Whoever builds the two Parts structs has to pass the message box. The unchanged-choice case should still do nothing. A test should use an unwritable path and check three things: one message is shown, the new settings are in force, and settings() returns the choice.